The fixed-point code keeps its own copy of the same small power-of-ten tables in several places. The inline rounding and its exact fallback each hold a table of 1 up to 100000, and the text parser and the "written as" check each hold a table of ten-thousandths per decimal digit. If one copy is edited and another is not, the fast and exact rounding paths, or parsing and checking, could quietly disagree. Each table should exist once, with unchanged behaviour.

Today ArrotondaPari in the header and ArrotondaPariEsatto in this file each declare a local potenze array of {1, 10, 100, 1000, 10000, 100000}. They must stay identical, because the inline path hands off its hard cases to the exact one. So I will put a single inline constexpr PotenzeDieci next to their declarations in the header and have both index it. A plain local array repeated in each function is what invites drift, and an inline variable gives one definition across translation units.

ValoreFisso::daTesto scales the fraction with {10000, 1000, 100, 10, 1}, indexed by the digit count capped at 4. ScrittoCome uses {1, 1000, 100, 10, 1}. Only index 0 differs, and ScrittoCome returns false first when cifreFrazione is 0 or above 4, so that slot is never read. I can move daTesto's table into an anonymous namespace as ScalaDecimali and have ScrittoCome use it as well, casting to uint64_t. All the entries are positive, so the cast changes no value. I keep this table in this file rather than the header because nothing outside it needs it.

Behaviour should not move at all. Tests should check that daTesto still rounds inputs with zero to more than four decimals as before. They should check that ScrittoCome accepts one to four fraction digits and still rejects an empty fraction, more than four digits and a trailing zero. They should also check that ArrotondaPari and ArrotondaPariEsatto agree for every decimali from 0 to 5.